The command-line tool's entry point contains all of the dispatch logic directly inside main, and its helpers sit in an anonymous namespace outside the project namespace. Dispatch should live in the project's namespace behind a thin main, so the tool's code is organised like the rest of the project.

Right now the file opens an anonymous namespace holding the Command table, PrintUsage and PrintVersion. It closes that namespace just before main, and main then does everything itself. With fewer than two arguments it prints usage to stderr and returns kExitFailure. Otherwise it dispatches to a subcommand or handles --help or --version, and it falls back to printing usage and returning kExitFailure. This logic sits in the global namespace, apart from the trv code it calls. I want it to read like the rest of the project.

I'll wrap everything in namespace trv and move the body of main unchanged into a function that is internal to the file. main becomes a one-line forward to it. I'm not pulling the function out into a header, because nothing else needs to call it yet. Keeping it in the anonymous namespace also avoids exporting a new symbol. Names used inside, such as kExitOk and the tool_commands entry points, probably already live in trv, so unqualified lookup should still find them, but I'll check that it compiles. Behaviour must stay identical. A test should pin the exit codes and stderr usage output for no arguments, an unknown command, --help and --version.